When a window owns both the open database and a user list window, its members are destroyed before its child windows. The list's model then outlives the database it reads from. Any repaint, filter change or status update after that point reads freed memory. The list should survive its database going away first: it should simply become empty, show "0 of 0 users", and keep working safely if the user types in the find box or the window repaints.

UserListModel holds the database as a const reference, m_database. It reads through that reference in rebuild(), followCellChange(), note() and data(). Nothing tells the model when the database dies. A reference cannot be reseated, so once the owner's members are torn down ahead of the child window, every later rowCount-driven paint or data() call dereferences a dangling object.

I'll turn the member into a pointer to const and listen to QObject::destroyed on the database. In that handler I bracket a model reset: null the pointer and clear m_slots. Once m_slots is empty, rowCount reports no rows, so data() and note() are never asked about a slot and need no null checks of their own. The other connections are to the database's own signals. They probably die with it, so followCellChange and the bulk-change reset won't run against a null pointer afterwards. Keeping the observer pattern is better than making the owner tear things down in a particular order, because the order problem is a general Qt ownership fact. database() now dereferences the pointer. It is only valid while the database lives, and the header should say the list empties when the database goes.

One edge case: the proxy's slotAt maps a row that may not exist once the list is empty. mapToSource then yields an invalid index, and row() of an invalid index is -1, which would index m_slots out of range. So UserListFilter::slotAt should return 0 for an invalid source index. A test should build a UserListWindow over a heap database and expose it. It should then destroy the database and check that the filter has zero rows and the status label reads "0 of 0 users". Finally it should type into the find edit and grab the window, proving no stale access.